Stored parts are msgpack maps, and the native reader for them can only walk the structure: it reads map and array headers and strings, and it skips values. To read parts without decoding them whole in Python, it also has to read integers, floats and booleans exactly as msgpack encodes them. It also has to tell whether a string is well-formed UTF-8, since the Python decoder rejects strings that are not. Negative numbers, 64-bit extremes and single-precision floats must come out right, and malformed or truncated input must fail cleanly rather than misread.

Today this source file holds the byte-level helpers `take` and `big_endian` and the readers `map_header`, `array_header` and `str`. Each reader takes one marker byte, works out a count or length from the fixed or sized forms, and calls `fail()` on an unknown marker. There is nothing here for numbers or booleans, and `str` hands back whatever bytes follow without looking at them. The checked skip and the skim reader that build on this need scalar values and need to know whether a string would decode. I intend to move those existing small readers out of this file, probably inline into the header, because the new code still calls `take` and `big_endian`. I still need to check that the header really carries them afterwards.

For integers I return a pair: a negativity flag and the 64 raw bits. A plain int64 would lose the top half of uint64, and a plain uint64 would lose the sign. Positive fixints go up to 0x7f. Negative fixints from 0xe0 are sign-extended through `int8_t`. For 0xcc–0xcf and 0xd0–0xd3 I read 1, 2, 4 or 8 big-endian bytes. For the signed forms I shift left by 64 minus the bit width, convert to int64, and shift right arithmetically. With 8 bytes the shift is zero, so int64 min survives. The flag comes from the sign-extended value, not from the marker. That way a signed encoding of a non-negative number reads the same as its unsigned form, which matters when the caller compares or interns ids. Any other marker fails.

`real` accepts 0xca and 0xcb only. It uses `std::bit_cast` on the big-endian bits and widens float32 to double. I do not accept integers there; a caller that wants either kind can peek at the marker itself. `boolean` maps 0xc2 and 0xc3 and fails on anything else. In every reader a truncated payload goes through `big_endian` returning nothing, so the reader returns nullopt without a second `fail()`. A bad marker calls `fail()` explicitly.

The UTF-8 check follows the well-formed table rather than a loose lead-byte count. Leads 0xc0, 0xc1 and anything above 0xf4 are rejected outright. After 0xe0 the second byte must be at least 0xa0, which excludes overlong forms. After 0xed it must be at most 0x9f, which excludes surrogates. After 0xf0 the floor is 0x90, and after 0xf4 the ceiling is 0x8f, which keeps code points at or below U+10FFFF. Other continuation bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the text fails. Strings are mostly ASCII, so I test eight bytes at once with `memcpy` into a uint64 and the 0x80 mask, falling back to byte steps near the end or at the first high byte. The function's name, `is_utf8_beyond_ascii`, is unclear for what it does: it returns true for any valid UTF-8, pure ASCII included. It is worth a look at how callers read it.

Elsewhere, the checked skip has to use this validation on strings. It refuses non-string map keys, certain extension values, nesting beyond `max_nesting`, and the never-used marker 0xc1, and it reports each key with its offset. The module gains the `Skim` type and interned key names; that code should rely only on what these readers promise.

Tests should pin several edges. Int8 −128 via 0xd0, int64 min and uint64 max should read correctly. A signed encoding of 5 should read as non-negative. Float32 1.5 should widen exactly. A wrong marker should fail and leave the reader not ok, and a truncated 0xcf should fail the same way. For UTF-8 the cases are E0 80 80, ED A0 80, F4 90 80 80, a lone C3 at the end, and an ASCII run longer than eight bytes followed by é.